The captains on the match sheet are currently shown by the lineup code, which holds its own copy of the show-the-captain logic. The sheet already has this logic. The player-choosing form should have the sheet show both sides' captains as stored, so there is one place that decides how captains appear.

Right now the lineup namespace declares KapiteinTonen(blad, thuis, compNr) and KapiteinenTonen(blad). The first finds the place whose CmdCompNr button holds the member number. It marks that option, shows the options of the places in use, and hides the "K" button. When no place holds the number, it hides and unmarks the options and shows the "K" button. The second reads KapiteinT and KapiteinU from rsMatchen and handles the blank captain itself. The sheet namespace already has KapiteinTonen(b, thuis), which reads the stored captain. So the lineup versions duplicate sheet behaviour and reach straight into sheet widgets from the form.

I'll remove both declarations and their definitions from lineup, along with the QPushButton, QRadioButton and Opschriften includes they needed. The form should go through the IWedstrijdblad service, so I'll add a virtual KapiteinenTonen to that interface. Blad implements it by calling sheet::KapiteinTonen for home and for away, and does nothing when there is no window.

FrmSpelersKiezen gets a private helper that calls the service. The Kap-T/Kap-U branch and the substitution path in Form_QueryUnload both use this helper. I'll update the sheet doc comment so it says that without a captain the options of the places in use are shown; I still need to check that the sheet code actually does this, as the lineup version did. A test should cover three cases: the captain on a place, a captain who does not play (only "K" shown), and a blank captain (no option marked and the options of the places in use visible).